The skinned menu bar does far too much work on every repaint. Each paint allocates a fresh bitmap, redraws the bar's background, clones it into the copy kept for repainting single items, and lays out all the items again, even when nothing about the bar has changed. Drawing the MDI strip buttons also pushes the maximized state into the skin manager as a side effect. Repaints should reuse what is still valid, re-lay out the items only when the bar moves or they change, and painting should change no other state.

Today `TWinSkinMenu::Paint` builds a local `TBitmap picture(w, h)` on each call and wraps it in a `BitmapDC`. It then draws either the sliced `MenuBar` image, picking the active or inactive frame, or a solid `ciMenubar` fill. After that it calls `GdiFlush`, replaces `background_` with `picture.Clone()`, and calls `Layout()` unconditionally. So a hover or a focus change costs two bitmap allocations, a clone and a full relayout. `DrawStripButtons` also copies the vector returned by `MenuStripButtons()` and ends with `SetMdiMaximized(true)` on the skin manager. That means painting changes state elsewhere.

I plan to keep two persistent bitmaps as members: `background_`, which already exists for single-item repaints, and a new `canvas_` to compose the whole bar in. A helper, `FitPictures`, recreates either one only when its width or height differs from the bar, or when it is empty. If creation fails it returns false, and Paint bails out as it does now when the picture is empty. Moving the background drawing into its own const `DrawBackground` keeps Paint readable and gives the single-item path something it could reuse. Each paint draws the background straight into `background_` and blits it into `canvas_`, and the rest of Paint composes onto `canvas_`. That removes the clone and the flush.

I do not want to cache the background pixels themselves. The frame depends on `owner_.MenuWindowActive()`, and tracking activation as a cache key is fragile. Redrawing a sliced strip into an existing bitmap is cheap; the allocations were the real cost. Layout is different. It is relatively costly, and its result depends on the bar rectangle and the items, and also on the skin it reads. So I add `layoutValid_`. `ReadNativeItems` clears it after replacing `items_`, and `Layout()` sets it. Paint re-runs layout when the flag is clear or when `barRect` differs from the stored `barRect_` according to `EqualRect`, and it updates `barRect_` only in that case. A bar that moves without resizing therefore keeps its bitmaps and still lays out again.

There are edge cases to check. `Layout()` also reads the skin and, probably through caption measuring, the menu font. A skin or font change that does not go through `ReadNativeItems` would leave a stale layout, so I need to confirm those paths rebuild the items or clear the flag. `Layout` sets the flag at the start, so if it throws partway through, the flag stays true. That is acceptable only if the exception path leads to a repaint that rebuilds the items anyway, which is worth a look. The first paint works because the flag starts false and `barRect_` starts empty. `FitPictures` also treats an empty bitmap as needing creation, so a default-constructed member is handled.

Dropping `SetMdiMaximized(true)` from `DrawStripButtons` means whatever decides that strip buttons exist has to tell the skin manager instead, probably where the owner learns the child is maximized. That call site still needs a look so MDI children keep getting the state. Iterating `MenuStripButtons()` directly is fine as long as it returns by value, because the loop binds the temporary.

A test should show that repeated paints with the same rectangle run `Layout` once and create the bitmaps once. It should also show that `ReadNativeItems` or a moved rectangle triggers a relayout, that a size change recreates both bitmaps, that the active and inactive frames still switch without a resize, and that painting leaves the manager's maximized state untouched.